Changing a picture's colour depth to 8 bits or fewer can only use the standard palette or an optimized one. There is no way to reduce to a palette I supply, for example one read from a palette file or taken from another picture. The conversion should accept a given palette, keep its entries exactly as supplied, and map pixels only to those entries. A palette that is too big for the depth, or too small to be useful, should be refused with a clear message. Transparent pixels should also stay transparent through a depth change instead of being lost.

Today `ChangeColorDepth(image, bits)` builds a fresh `working` buffer. For indexed targets it fills the palette with `FillStandardPalette` whenever `m_paletteKind` is non-zero, and with `BuildOptimizedPalette` otherwise. It then maps with `MapToPalette` or `MapToPaletteDiffused` over all `1 << bits` entries. Any other palette kind is treated as standard, so there is nowhere for a user's colours to enter. Nothing copies the transparent colour or the per-pixel transparency into `working` either, so after `TakeBlocksFrom` the picture has lost which pixels were transparent.

I'll add a `given` vector parameter and a `kPaletteGiven` branch that copies those colours into the palette. Mapping has to be limited to the supplied entries, so I'll track a `usable` count separately from `count`. Every entry is still written to the buffer, and the slots past the given colours stay zero, but the mappers only choose among the first `usable`. Trimming the palette itself would change the file's palette size, and that is a larger change. Passing `usable` to the mappers gives the same result.

Validation goes into a `CheckGivenPalette` function. It refuses a palette with more than `1 << bits` colours. It also refuses one with fewer than 2 colours, or fewer than 1 at 1 bit, because entry 0 is reserved for the transparent colour and the mapping needs something else to land on. Above 8 bits the check simply passes. `ChangeColorDepth` runs it before doing any work. `ColourCommand` should also run it before `ApplyColorSettings`, so a refused palette does not leave the document's colour settings half changed. That caller has to pass `settings.palette` on, and any other caller of `ChangeColorDepth` probably needs updating for the new parameter.

For transparency, I copy the mask out of `image.TransparentMask()` before building `working`, because the blocks are replaced at the end, and I carry `m_transparentColor` across. For standard, optimized and over-8-bit results I call `MarkTransparent`. That sets palette entry 0 to the key colour and rewrites marked pixels to index 0, or to the key colour in 24-bit data. With a given palette, rewriting entry 0 would break the promise that the user's colours stay as they are, so there I only attach the mask with `SetTransparentMask`. `MarkTransparent` skips 1-bit pictures, and `SetTransparentMask` drops an all-zero mask or one of the wrong size, so a picture with no marks stays unmarked. For 16 bits the work is done at 24 and possibly dithered by `Dither5Bit`. The mask is applied after that step, so the dithering cannot disturb the key colour.

The mask is only as long as width times height when `marks` is non-null, and is otherwise empty. Since `Create` now clears the mask, `working` starts clean.

Tests should check that a given palette survives entry for entry, and that no pixel gets an index at or beyond the given size. They should check the refusal messages for an oversized palette and for one that is too small. After an 8-bit conversion with the standard palette, transparent pixels should read index 0 with the key colour in entry 0. After going up to 24 bits, they should hold the key colour. The mask should survive the conversion in each case.